Two things in the appointment dialog and the planner behave wrongly. When I type a remark for a new series and then pick the series type, switching between types should never lose the remark, and it must be saved with the series. In the planner, pressing Enter should open the selected appointment for editing, or, with an empty cell selected, a new appointment for that cell as a plain appointment. Only typing a letter or digit should go to the order page. Today, probably, neither works as a user would expect, and both need test coverage.

The dialog test for a weekly series currently clicks Serie, enters a subject and clicks the weekly option. It then checks the prefilled start date, weekday and duration and that `zeitwoche` is saved as 2. It never types a remark. That leaves two cases uncovered: what picking a series type does to `memoBemerkung`, and whether the remark reaches `termineR`. Switching the type probably resets or reloads parts of the form, and the remark field can get caught in that. The check I want is that a remark typed first survives choosing a type. I want more than one switch in it, so the test clicks `rbRhythmisch` and then `rbWoechentlich`. After that, the memo still reads "Halle 2" and the saved `bemerkung` of the series row is "Halle 2" too.

For reading the saved text I use `abfrageTextOderKeineZeile`. That needs the include for the test query helpers and `QPlainTextEdit` for the memo. Comparing text exactly is better than comparing a count. It would also catch the remark being saved empty or truncated.

The second need is keyboard handling in `TfrmTerminplaner`. A neighbouring test already covers a key typed after "Neu" followed by a click on another cell, but nothing pins down plain Enter. The intended rule is this. Enter on a chosen entry opens that appointment in edit mode. Enter on an empty chosen cell opens a new appointment at that cell. Only a letter or digit goes to the order page. If Enter were treated like any other typed key, it would probably land on the order page, and that is the behaviour to rule out.

The test sets things up itself instead of relying on fixture data. It inserts one plain appointment, "Hufschau", on 1 July 2025 from 16:00 to 17:00, using the next free id. Building the day number probably needs `tagesnummerAusDatum`, so I include the format header. It then finds the matching entry in `eintraege()`, skipping anything with `istSerie()`. That matters because a series could share the numeric id, and I want the single appointment. After `waehleEintrag`, Enter must open a `TfrmTerminNeu` with `bAendern` equal to 1 and `nTerminID` equal to the inserted id.

For the empty cell, the test scrolls so row 36 is the first visible one and clicks the middle of cell (3, 40). It first asserts that no entry is chosen, so the check cannot pass just because the earlier appointment is still selected. Enter must then open the dialog with `bAendern` 0, and `grpVorgang` must not be visible. The modal dialog is caught with `beimModalenDialog`. One lambda records the fields and rejects the dialog, so nothing is saved and the database stays clean for the next step. I start the order-page flag as true so that an untriggered callback fails the check rather than passing by default.

Alongside this, the other suites cover the same round of dialog behaviour. They cover the series-deletion question and validation of missing series start, weekday or day of the month. They also cover "00:00" as an end time meaning the day's end, and shoeing appointments taking over the series' place, staff member and category. The dialog and planner code themselves still need a look to make these tests pass. That means where the type switch touches the remark, and how the planner's key handler tells Enter apart from printable keys.